The test rig still names the lines the app shows the user "memo", through `rig.memo()` and `ui.memoLines`. That name no longer says what they are. The tests should speak of the shown output lines, and what they check should stay exactly the same.

In this test, the lines that the user sees after an add are checked through `rig.memo()`. The same happens for a second add after selecting all, which should leave just one line. Other test files use the same accessor, or reach into `ui.memoLines` directly. "Memo" probably refers to a specific widget, not to the concept these tests check. It is the list of lines shown to the user, and the log must also contain it. I rename the accessor to `shownLines()` and the underlying storage to `outputLines`, with no change in behaviour.

This is a pure rename, so every caller across the test files has to follow: the cancellation test, the add/restore form tests, the failure-summary `tail()` helper, and the add-files tests, including the spots that clear or check `memoLines`. Comments that mention "the memo" should change too. The rig's own definition presumably needs the rename as well, and I still need to check it. The asserted values stay the same, so the existing expectations become the check that nothing else moved.